Large images without a codec (Flate, LZW or uncompressed, with or without predictors) are always inflated to one buffer of every sample and converted at full resolution, even when they are drawn at a fraction of their size. Only JPEG and JPEG 2000 images are decoded no larger than the drawn size needs. A big scan or raster drawn as a thumbnail therefore costs its full memory and conversion time. Such images should also come out no larger than drawn, with their masks shrunk to match, and a render's budget should count the work actually done.

Today a load runs the filter chain up to the codec and leaves the samples as one string in TPDFImageSamples::Data. Then /Decode and the colour-space step run over every row of that buffer. The reduction for the drawn size exists only inside the codecs: DecodeJPEG asks libjpeg for 1/2, 1/4 or 1/8, and JPEG 2000 picks a resolution level. FCodecScale records that reduction. Serves() answers true whenever FCodecScale is at most 1 or the picture was capped. So a Flate image gets no reduction at all, and a cached picture is never judged too small for a larger draw, because nothing shrank it. The mask comes in as separate full-size planes, KeyAlpha and Alpha, and is combined afterwards.

The fix is to stop materialising the samples. I want a byte source that the filters feed as they decode, held in TPDFImageSamples as Stream next to Data. DecodeRows then pulls one row at a time, averages columns and rows over whole blocks for the drawn size, and converts only the reduced rows. This needs the filters to decode incrementally, predictors included. So UndoRow and Paeth have to leave the whole-buffer filter code for a streaming filter stream. ReadSample, along with the per-row conversion, goes into a shared row header. TPDFDrawnSize moves there too, since the row code needs it and this header includes it. Bilevel data gets its own path, DecodeBilevel, because one-bit rows pack many pixels to a byte and stencils go through it.

I could decode the whole buffer as now and scale the finished QImage down. That keeps the peak memory and the full conversion cost, and those are exactly the problem. I could also shrink only by powers of two to mirror JPEG, but whole-block averaging over arbitrary factors fits the drawn size more closely and costs no more per row.

The mask has to shrink in step. When the mask has the image's own size, MaskRows opens its rows alongside the image's rows and reduces them with the same TPDFRowReduction. The plane records StepMask and MaskApplied so the old path still handles a mask of another size. Colour keys must be compared on raw samples before /Decode and before averaging, or averaged pixels would match or miss wrongly. The plane then carries the drawn size and the reduction it used.

Serves() has to change too. A picture is "scaled for drawing" whether or not a codec did it, so I track FDrawnScaled, plus FScaledX and FScaledY per axis. An axis that kept all its samples serves any size, so a reduction on one axis only does not force a reload for every draw. DecodedPixels counts the samples the load went through, picture and mask, so a render budget still charges a thumbnail of a huge image for the full work. Every Load resets all of these. Sixteen-bit samples are now rounded to 8 bits before conversion. The CMYK 16 case in the colour-manager test therefore gets a tolerance of 1, which is expected and not a regression.

Tests should encode images with PNG rows that cycle through all five filter types, with TIFF differences and with LZW whose table resets. Each should draw at full size and reduced, with and without soft and stencil masks. The check compares the results against a reference by the largest premultiplied channel difference, alpha included, so that mask reduction and colour are pinned down together.